Payroll calculation ignores the minimum-wage exemptions from income tax and stamp duty. When a month's parameter row switches these exemptions on, the income tax and stamp duty the minimum wage itself would bear should be exempted. That includes net-to-gross calculations. One payroll type that uses five fixed brackets and an unbounded top limit must keep working as it does today.

Right now the rules interface has a fixed bracketCount() that returns 4. One subclass overrides it to return 5. The engine applies its own bracket loop. The fifth bracket's rate in GVORAN5 can't turn on a fifth bracket for the default rules. The exemption needs the minimum wage's own tax at its cumulative bracket position. That position depends on the minimum wage's bases of the earlier months, each month under its own parameter row, because the minimum wage can change within a year. So PayrollInput needs an earlierMinimumWageBase, filled by the repository only when the row switches the exemptions on.

I'm making bracketCount take the parameter row: 5 when GVORAN5 > 0, otherwise 4. I'm adding openTopBracket() so a base above the highest limit is taxed at the top rate. The five-bracket subclass opts out of that because its top limit is set beyond any income. I'm also adding minimumWageExemptions() so that subclass can refuse the exemptions altogether. The bracket arithmetic moves into a shared helper, so the engine and the exemption compute it the same way.

Tests should pin down a few things: a fifth rate switching on the fifth bracket, exemptions applied only when the row enables them, earlier months using their own rows, and a net-paid wage needing less gross.